The game's runtime state lives in many loose namespace-level variables spread across `state` and `game`: hit points, mana, the frame counter, variables, speech bubbles, game name, game-over flag, help overlay ticks and the state snapshot. Nothing says which values belong to the running world, which get saved and restored, and which belong to the play session around it. Code is hard to reason about, and resetting or replacing state piecemeal is easy to get wrong. Please gather this state into clearly owned groups. Behaviour must stay the same, and the game screen tests should keep passing against the new layout.

Today this test fixture reaches straight into free variables. In `SetUp` it assigns `state::game_name`, sets `game::hp = game::mhp = 10` and stores `state::state_snapshot`. The test bodies read `state::game_over`, `state::help_overlay_ticks`, `state::frame` and `state::game_vars`, and they push into or clear `game::speech_bubbles`. Each of these is a separate global with no owner. The code does not say that `hp` and `frame` are part of the saved world, or that `help_overlay_ticks` and `game_over` only concern the screen and session around it. That split is the real need.

I'm grouping the state into two owners. The world state covers what a saved game captures and a level runs on: hp, mhp, mp and mmp, the frame counter, the game variables, speech bubbles, level name, level flags, door states, the view position, the pending new level and the snapshot request. The session state is what surrounds play: the game name, the game-over flag, the help overlay ticks, the state snapshot used by try-again, the player, the object list and the active tiles. Each group is reached through an accessor, `game::world()` or `state::session()`. I prefer this to keeping the globals and adding reset helpers. Accessors make ownership visible at every use, and one call can reset or swap a whole group.

Some placements need care. `frame` now sits with the world, not the session, even though it used to be under `state::`. The inventory-box and bubble tests freeze and compare it, so those tests must read `game::world().frame`. `game_vars` also moves from `state` into the world. The F11 listing test iterates it directly and still expects the capitalised names to sort first. Mini maps in the saved-game tests go through `game::detail::session()`, which is probably an internal session separate from `state::session()`. I need to check that the two don't disagree about ownership. `game::get_player()`, `game::get_inventory()` and `game::var` stay as they are, so tests that use them are unaffected.

Other code needs the same treatment. The saved-game, new-game and game-step test suites need the same rewrites. So does every engine site that touches these names: the script bindings that expose `mhp`, the save and load code, `make_state_snapshot`, and the screen loop that ticks the help overlay. The compiler will flag every old reference once the globals are gone, so the sweep can be mechanical. I still need to check that nothing keeps a reference or pointer to an old global across a reset.

For edge cases, `die_and` and the try-again tests rely on the snapshot holding hp as 10 while `state::load_game` restores it. After the move, the snapshot must still serialise world hp even though the snapshot itself now sits in the session. A session reset must not wipe world values that a load is about to fill in, or the other way round. `save_and_quit` expects `game_over` to be set and the player cleared. That now means the session's player, so ending the game has to clear both through the new owner.

The tests should pin down that behaviour is unchanged. A listed digit key leaves `help_overlay_ticks` at zero, and an unbound key sets it above zero and below 128. The frame stays put while the inventory box, the F12 item window or help under a bubble is open, and it moves on once the box closes. After death the digit keys do nothing and accepting try-again brings hp back to 10 with the player at x 176. Draw handlers that end the game still set `game_over`. Apart from the rewritten state accesses, each test keeps its scripted inputs and assertions.